The tool's messages on standard error are inconsistent. Findings already begin with "tempnet: ", but a parameter out of its range, a library file that can't be opened or parsed, and the cut-off search warning all print the guide's bare text. The range messages even keep the guide's odd leading blanks and never say which option was wrong. Every such message should start with "tempnet: " without the leading blanks, and a range failure should also name the offending option, for example "tempnet: --cells: ...". This makes the output readable and easy to grep.

Today a failed range check comes back from `check_parameters` as a `ParameterCheck` that holds only the guide's message. Those strings have one or two leading blanks, such as "  Low temperature fault (LTF) threshold should be >= -10 and <= 10" and " Temperature for sensitivity should be >= 0 and <= 50", and the CLI apparently writes them out unchanged. The library errors ("Can't open file ...", "Wrong number of fields for line 2 of coeffcnt.dat file\nFound 6 fields\n") and the cut-off search's box ("Temperature Cutoff voltage range 1.0-2.0\n Calculated Tcov = ...") also reach standard error without a prefix. Only the findings lines carry "tempnet: ". So a user can't tell the tool's own lines apart, and a range message for `--rate 5.5` never says `--rate`.

There are two separate needs. The first is one formatting rule for any guide text sent to standard error: add "tempnet: ", drop the blanks at the very start, and end in a newline. I'll put that in an `error_text` helper in the CLI. It must touch only the start of the whole text. In the multi-line cases the later lines stay as they are, so " Calculated Tcov = 0.838281, using 1.0" keeps its blank and "Found 6 fields" gets no prefix. The second need is naming the option, which the message text can't supply.

I could recover the option in the CLI by matching the message string against known texts, but that breaks the first time anyone edits a message. Instead each entry in `range_tests` gets an `entry` name that travels back in `ParameterCheck`: "ltf", "tco", "t_typ", "rate", "vmcv", "cells". The core keeps speaking in its own field vocabulary and knows nothing of command-line spelling. A `check_error` helper in the CLI turns the check into "tempnet: --<option>: <message without blanks>", with no newline. That means mapping `t_typ` to `--t-typ`, and I need to confirm the other names match their option spellings directly. The message bodies stay the guide's own, "<=12" included.

Edge cases: `--ltf=-10.5` must still be reported as `--ltf`, not as the raw argument. When several values are out of range, only the first failing check speaks, so `--ltf 20 --cells 20` names `--ltf`. The passing result `{true, ""}` needs no entry. The status codes stay the same: two for range failures, one for library errors. Standard output is untouched, so "Temperature Cutoff voltage (Volts) 1" still goes there.

One consequence shows up in the findings test. It gathers the codes from every standard-error line that starts with "tempnet: ", and now the cut-off warning's first line starts that way too. It would produce a bogus code "Temperature". Findings have the form "tempnet: code (field): ...", so I'll also require a " (" in the line before taking the word after the prefix. A range message also contains " (", but those runs don't fail a check, so the filter holds there.

The tests should pin the exact first line for each option and bound, the `=` form, and the first-failure-wins case. They should pin the full multi-line library messages for both `list` and `design`, including a directory given as the library. They should check that the cut-off warning now opens with "tempnet: " and is still followed directly by the `tcov_clamped` finding. Any other code that builds a `ParameterCheck` or prints these messages probably needs a look as well.